Loading an icon with a very large directory is slow. Each entry is inserted into the image list one at a time, so the cost grows much faster than the number of entries. Loading should keep exactly the image order it has today, which is the order that adding the images one by one through AddImage produces, including for repeated formats, shapes with equal width plus height, and depth 0. It should cost no more than sorting the entries, so that files with thousands of images load quickly.

Today CIcon::SetData fills an image from each ZI_ENTRY and hands it to AddImage in directory order. AddImage places each image in order as it arrives, so a directory of n entries probably costs far more than one sort, and this gets bad with thousands of entries. Callers depend on the resulting order, and GetData packs in it, so the order must not change.

I want one sort whose result matches AddImage exactly. As I understand AddImage, the order is bit depth descending, then width plus height descending. Among formats tied on both, they follow the order in which each format first appears in the directory. Several images of the same format come last one first. So for each entry I record its format, the index where a format with the same width, height and bit count first appeared (looked up in a map), and its own index. I compare on bit count descending, sum descending, first-appearance ascending and index descending. I compute the sum in int64_t so it cannot overflow. Because every key ends in a unique index, the order is total and std::sort is enough; a stable sort isn't needed. I then emplace straight into a reserved mImages instead of calling AddImage.

The risky cases are ties: 16x32 and 32x16 and 24x24 share a sum, depth 0 must sort last, and repeated formats must come out reversed. The test builds random directories from those shapes and two others. It adds the same images one by one to a second CIcon through AddImage, gives each image distinct data, and checks that SetData yields the same data at every index over many rounds.